Under ctest, only the untimed tests step back to the idle priority, so a build or other work running at the same time still competes with the timed tests and skews what they measure. Where the user may raise priority, timed tests should instead be favoured above everything else, and untimed tests should run normally.

Today YieldToTheTimedTests returns early when there is no "places" resource or when "timed" is given. Otherwise it moves the test to SCHED_IDLE. That keeps untimed tests out of the timed tests' way. It does nothing about unrelated processes at ordinary priority, such as a build, which still take time from a timed test and also starve the idle tests. The fix is to raise the timed test rather than only lower its neighbours. That is possible only for root or with a permissive nice limit, so SCHED_IDLE stays as the fallback. I check whether raising is allowed by calling setpriority to -1 for the process itself. If that succeeds, a timed test goes to -20 and an untimed one goes back to 0. If not, a timed test is left alone and an untimed one falls through to the idle-policy path.

One edge case: a nice limit might allow -1 but not -20. In that case the second call fails and the test stays at -1. I accept that and ignore the result, since -1 still beats ordinary processes. The header comment has to describe both modes, and say that child processes inherit the setting. A test should pin down four cases. With privilege, a timed test reads nice -20, and an untimed one reads 0 under the normal policy. Without privilege, an untimed test is SCHED_IDLE. Outside ctest, nothing changes.